Renumbering runs a second pass only when number 1 is free, but that check looks only at the pictures' names. When the picture that would take number 1 has companions whose number-1 names are already taken, the second pass goes ahead anyway. It should run only when every name number 1 needs is free.

Today `Rehearse` formats each kind's name for number 1 with `plan.NameRule(...).Format(1, ...)` and tests only those names in the picture of the directory. The planned-renames test repeats the same loop against the disk. Neither looks at companions. The comment I mean to add says a group takes a number only where all its names are free, so a taken companion name should block the second pass just as a taken picture name does. I'll build the list inside `Pass` on the first pass, because `groupOf`, `names` and `CompanionName` are already at hand there. Callers then read the list through `NamesOfNumberOne()` and stop recomputing the names themselves.

The list holds every kind's number-1 name. If `names.names.front()` belongs to a group, it also holds that group's companion names. Each companion name is derived from the picture's formatted name, with the stem length taken as the bytes `Format` returns minus one minus the kind's length. The buffer fits because the name for `count` fits. Whether `names.names` can ever be empty at this point still needs a look before I call `front()`.

`Rehearse` and the test both switch to this list. A test should set up a picture whose number-1 name is free while its companion's number-1 name is taken, and check that the second pass is skipped.